The step-response fit reports that it was cut off at its evaluation limit even when it has found the answer. With exact step data of 2/(1 + 3s) and a start of four lags, a pair and a dead time, the surplus factors keep shrinking toward 0. The search runs until it hits the limit and then flags itself as cut off, although the remaining error is already negligible. Such a fit should count as converged, so the flag keeps its meaning: only a search that is truly truncated should say so, and that case still needs to be covered.

Today the test NurDieAbgeschnitteneSucheMeldetSie runs three cases on one data set `d`, the exact step 2·(1 − e^(−t/3)). With one lag it expects convergence. With four lags and a stop request after 40 questions it expects gestoppt without an_grenze. With four lags and no stop it expects an_grenze to be true. That last expectation only holds because the surplus lags shrink toward 0 without end: the value keeps improving by ever smaller amounts and never meets the convergence test, so the search stops only at its evaluation limit.

I am changing the fit so that it also counts as converged once the value lies below 1e-20 of the data's own scale. A relative bound is needed so the data's units don't decide when to stop. With that rule the four-lag case on exact data converges, and its expectation turns to false, the same as the one-lag case. The comment above the test has to say this, naming the 1e-20 relative bound.

That leaves no case in which the limit is reached, and that path must stay tested. I want data the model cannot match to rounding level, so the value never collapses below the bound. A response that first falls and then rises, 1 − 2·e^(−t)·cos 0.8t − e^(−0.3t), on the same 701 points over 0 to 30, does that. I fit it with the largest model, the 26-place start from test::groesstes_ident_modell(), which has the most parameters to keep moving. If that helper does not exist yet it has to be written, and I still need to check that it really fills every place. To run cases on different data, each case carries a pointer to its data set. The call then passes *f.daten in place of the fixed `d`.

The test should pin down, for every case, that e.ok holds, that an_grenze matches the expectation, and that gestoppt matches the stop request. The stopped four-lag case must still report gestoppt and not an_grenze, even though it stops inside the simplex search after the ten runs. One risk is that the oscillating data happens to converge under the new rule. Then the limit case would silently test nothing, so I check that it actually reaches the limit.